When a corner of the crop frame is dragged after the automatic crop has been applied, the frame should start from the automatic rectangle the user is looking at, not from some other rectangle. The three sides the corner does not hold must stay put, even when the engine answers the switch to manual crop with a new automatic rectangle. Applying must then send exactly that rectangle.

Right now, dragging a corner switches the crop type to manualCrop. The manual rectangle then probably starts from the stored manualCropRect or the full image, not from cropRectAuto, so the frame jumps under the user's hand. There is a second likely problem. Switching to manual makes the engine recompute and emit transformOutParamsChanged with a different cropRectAuto, and the module probably redraws the graphics rect from it, which moves the frame again. The fix, I think, is to seed the manual rectangle from the current automatic one at the moment the drag turns on manual crop. After that, the module should ignore cropRectAuto updates while manualCrop is active. Resetting the frame on every engine signal is simpler but breaks exactly this case.

The test sets cropRectAuto to (0.1, 0.2, 0.5, 0.5), activates correction and moves the left-top CCropPoint to (180, 180). It expects manualCrop and a scene rect of (180, 180, 360, 240). It then emits a new automatic rectangle and expects no change. Finally, CorrectionApplyed must send "cropRect 0.2 0.3 0.4 0.4", which pins the conversion back to normalized coordinates.